The test prompter only records and answers plain questions. The prompter interface is gaining a warning-style question, where going on may fail and No is the default. Tests need to tell these warning questions apart from ordinary ones, and they need scripted answers for them.

Prompter is getting a new virtual, askWarning, that shows a warning icon with No as the default. Its base implementation just forwards to ask. If FakePrompter doesn't override it, every warning question would be recorded as Kind::Ask. A test could then never check that the code chose the cautious prompt and not the ordinary one. So I'm adding a Kind::AskWarning value and overriding askWarning in the fake. I'm putting it after Ask so that the question kinds sit together.

The scripted-answer logic stays the same for both kinds of question. It records the message, consumes the next entry in answers, and reports an ADD_FAILURE and returns false when none are left. I'll move that into one private helper, answerNext, which takes the Kind. ask and askWarning then differ only in the kind they record, and the empty-script failure behaves the same for both. Tests should check that a warning question shows up as AskWarning in messages and still uses up the next scripted answer.